A copy of a linked host descriptor, a copy kept after FlashFinish, or a descriptor holding a session pointer the library never made is still accepted by FlashParseOptionString and FlashLoad, which then act on that session. Such calls should fail with ERR_BAD_PARAMS and touch nothing, while the real descriptor keeps working.

Today SessionOf only checks for a null host and casts host->session, so any descriptor carrying a session pointer is taken at its word. A struct copy of a live descriptor shares the session while possibly having different callbacks. The test's copy has OnMessage cleared, for example. A copy saved before FlashFinish points at a released session. A foreign pointer is used as if the library had made it. I want every descriptor-taking export to resolve the session through one check that the session is one the library allocated, has not released, and was made for this exact descriptor address. Trusting the session's own host back-pointer is not enough, because a foreign Session can set that field to its descriptor. So the library probably needs to track its live sessions and look them up.

SessionOf therefore has to leave this file and be replaced by the checked lookup, and each export needs a look so that it returns ERR_BAD_PARAMS early. The FlashInit comment should state that the session belongs to that very descriptor. A test should run the copy, stale and foreign cases through FlashParseOptionString and FlashLoad, expect ERR_BAD_PARAMS and no events on the foreign host, and confirm the original descriptor still parses successfully afterwards.